The end-to-end test helpers give up after only a few seconds when they wait for the program to log an event, print output, or exit. Under the sanitizers on a busy machine the program starts slowly, so tests fail spuriously even though nothing is wrong. The waits should allow enough time for a slow start and still catch a real hang.

The Reader class's waiting helpers have hard-coded default limits. wait_log, wait_ev and wait_out default to std::chrono::seconds(8), and wait_exit defaults to std::chrono::seconds(10). These limits only exist to bound a hang, since every wait is for something that should happen. But a sanitizer build on a loaded machine can easily need more than eight seconds just to start, so the defaults turn slowness into failures. I could bump each literal separately. I'd rather define one constant, kPatience, set to 90 seconds, near the top of the namespace with a comment that it only bounds a hang. All four defaults then use it, and the value is tuned in one place without the numbers drifting apart.

A generous value costs nothing when things go right, because each wait returns as soon as its condition holds. Only a real failure takes the full 90 seconds. Callers that pass an explicit limit keep it. Some tests probably pass short limits on purpose, for example to show that something does not happen, and those need to be left alone. Other call sites may pass their own 8- or 10-second values to stay consistent, and they still need a look. No new test is required. The existing end-to-end suite should simply stop flaking under sanitizers.